The slot-swapping helper `sq_swapslots` is on a hot path. Its loop addresses both blocks through a signed element index, so each iteration works out two separate indexed addresses. I want a leaner inner loop with the same behaviour: every slot exchanged pairwise, and the same report of whether any slot that was in `dst` held a reference-counted type.

Right now `sq_swapslots` counts a signed `SQInteger i` from 0 to `n`. For each slot it copies `dst[i]` and `src[i]` into locals with `memcpy`, writes each into the other's place, and ORs `a._type` into `types`. The byte-wise copies are worth keeping. They keep the exchange free of aliasing and type-punning trouble with the `__restrict` pointers, and the `static_assert` fixes a slot at 16 bytes. What I want to lose is the scaled indexing. Both `&dst[i]` and `&src[i]` derive from `i`, and I'd rather not rely on the compiler folding those into one induction variable. So I'll view both blocks as `char*` and walk a single `size_t` byte offset, stepping by `sizeof(tagSQObject)` up to `n * sizeof(tagSQObject)`. One offset then serves both blocks. I'm keeping the offset form rather than two advancing pointers because one counter shared by both bases is the point.

The exchange, the OR of `a._type` and the final `SQOBJECT_REF_COUNTED` test stay as they are. One edge case: the old loop did nothing for `n <= 0`. With `static_cast<size_t>(n)`, a negative `n` would wrap into a huge bound. I need to check that every caller passes a non-negative count, and guard for that if any might not. Tests should cover `n == 0`, a single slot, several slots with and without ref-counted types in `dst`, and check that both blocks end up fully exchanged.